After pressing OK in Tools > Options, the property view and the preview still show the file that was focused before, even though the file list is rebuilt and read again. If no folder is selected to read again, the stale tabs, property rows and thumbnail stay on screen with nothing behind them. OK should empty the property view and the preview, so they only show a file once a row is focused again.

Today OnToolsOptions copies the edited options into m_options, rebuilds the columns (kept columns keep their widths) and reads the selected folder again. The property pane's dialog and the preview pane are left alone. They probably only change when a row gets the focus. If no folder is selected, nothing gets the focus, so the old file's tabs, rows and image stay on screen. Even when a folder is read again, they describe a file the new list may not focus. The simplest fix is to clear both right after storing the options: call ResetContent(0) on the property dialog and SetImage(nullptr) on the preview. Then the focused file is shown again only when a row gets the focus in the folder read anew. Cancel returns before this point, so it keeps the views as they are. I also update the file's header comment.

The test lists a copy of a sample JPEG and pumps messages until the property view has tabs. It asserts that there are rows and a preview image, then deselects the folder tree item so nothing is read again. After OK, it expects zero tabs, zero property rows, a null preview image and an empty file list.